The window benchmark can only time a verify run with the full log showing. Users who turn on "Show Problems Only" see a different log: the many "Files Match" lines are left out. That case has costs of its own, and the benchmark cannot measure it today. The benchmark should be able to run with only the problems shown in the verify log from the start, as such a user sees it. Its ordinary two-argument form, SOURCE then TARGET, should keep working unchanged.

Today the bench takes exactly two arguments, SOURCE and TARGET. It puts them into the source and target edits, checks that Start is enabled, and times the run while counting display turns. It never touches the problems-only filter, so a run always fills the verify log with every line. The run control is moving to a different model. It will keep the whole verify log in m_verifyLog, and while problems-only is on the list gets only the non-match lines. Before, the list held every row and the match rows were hidden. A run made of many matches should then cost the list very little, and I want numbers that show whether that holds.

I'll accept one optional leading flag. Problems-only counts only when argc is 4 and argv[1] is exactly "--problems-only". Anything other than that or plain argc 3 prints the new usage line and returns 2. Source and target then always come from the last two arguments, so the two-argument form behaves as before. The flag sets the window's own filter action through RunControl->ProblemsOnlyAction()->setChecked, before Start. That way the run takes the real path a user would take. I don't filter anything in the bench itself. That needs QAction and, for strcmp, cstring.

One caveat: argv still goes to TQvlApplication as well. It probably ignores an unknown flag, but that needs a look. The real checks on the filtering belong in the tests that are changing alongside. Those tests compare the list with the problems of VerifyLog(), keep the top line when the filter toggles, and move to the next problem when a match line was at the top.